The two-column combo's dropdown list cuts off long descriptions. Today it is only as wide as the first column plus a fixed extra margin, so longer entries in the second column are hard to read. The list should be wide enough to show whole descriptions, but never wider than the screen. Anything still too wide should scroll sideways instead of being clipped.

Right now showPopup sizes the first column to its contents. It then sets the view's minimum width to the larger of the combo's width and that column plus a flat 320 pixels. The second column simply takes whatever is left over, and the text is elided. Any description longer than that fixed allowance is cut off. On a small screen, the popup can also end up wider than the display.

I'll turn off eliding and briefly turn off stretching of the last section. That lets me resize the second column to its contents too. The needed width is then both columns plus the frame on both sides, the vertical scrollbar's hint width and a small slack. I'll cap that at the screen's available width less 16 pixels, keep the combo's own width as the floor, and switch stretching back on so a narrow list still fills the popup. Because eliding stays off, a capped list scrolls horizontally. This is better than guessing a larger constant.

A test should open the popup with a long description and check that the second column is not elided. It should also check that the popup stays within the available screen width.